Vector sprites load but can't be drawn. When a "SPRT" entry describes a vector sprite, the loader reads the frame table and then stops, ignoring the shape data that follows. The sprite ends up with no drawable frames. Vector sprites should load their shapes so they can render like bitmap sprites.

Today the vector branch of CSprite::LoadFromChunk fills the frames from page entries. It then calls ComputeCullRadius and returns true. A comment there says the shapes belong to the vector renderer and that until it reads them the sprite has no frames to draw. I want that branch to hand the rest of the entry to Sprite_ReadVectorData in vector_sprite.h. It gets the current reader position, the bytes remaining, and xOrigin/yOrigin, and its result becomes the load's success value. When in.Has(0) is false I pass a length of 0 so the reader can reject it or cope, rather than forming a bogus span. Whether ComputeCullRadius still runs for vector sprites now depends on that reader, so I need to check it.

The parsed shapes live in the new shared_ptr<VectorData> vectorData on CSprite, which stays null for bitmap and skeleton sprites. Clear() must reset it so a reused record doesn't keep stale shapes. Tests should load a vector entry and see vectorData populated with the origin applied. A truncated entry should fail to load, and Clear should null the pointer.